The add-systems dialog always opens at a fixed pixel size. Its controls are placed by dividing twips by 15, whatever zoom the board is shown at. When the board is scaled, the dialog looks out of proportion. It should open at the board's scale: size, controls and fonts together.

Right now frm_voeg_systeem_toe sets a fixed font and calls richt_dialoog_in with a pixel size of 137 by 185. Each child gets setGeometry(in_pixels(...)), which just divides the twip coordinates by 15. The heading font is set separately through board_font::font(punten_kop). None of this looks at the board's scale, so the dialog ignores the zoom the user chose. The add-teams dialog has the same problem and gets the same fix alongside this one. There it arrives as a schaal argument, because it has no board reference. Here I already hold m_speelbord, so I can read speelbord.schaal() and leave the constructor signature alone.

I'll give the class an indeling member, built on *this with the standard point size. Each control is registered with its twip rectangle, and the heading also gets its point size. The dialog size becomes {2055, 2775} twips. After all controls exist, m_indeling.pas_toe(schaal) applies the scale. This replaces the scattered per-control fonts and the fixed divide by 15.

The pawn pictures change to 300 × 300 twips, not 255, because the pawn draws at its own 20 × 20 pixels. maak_pion now takes the indeling so it can register them. The header comment should say the dialog opens at the board's scale.

A test should open the dialog at two scales. It should check that the dialog, the button and the heading font grow in proportion, and that at scale 1 the layout is probably what it was before.